Every time I want to know whether I already have a torrent, or what duplicates I hold, morvalebt-cli rereads every .torrent file under my folders. With a large collection that is slow, and nothing can be searched by text at all. I want a persistent collection index that can be brought up to date cheaply with new `index` runs. I want to search it by words, by field or by info-hash prefix with `query`, and to get totals with `stats`. `dupes` should also be able to answer from that index without opening any torrent file.

Today the argument parser in this file knows raw, mode, json and dry_run, driven by the OptionSet each command passes. The usage text describes describe, find, magnet, dupes and rename, and nothing else. Every command works directly on files it opens. dupes walks the given paths, identifies each torrent and groups them, so its cost grows with the collection on every run. There is no stored state to consult and no way to search the texts inside torrents.

The work itself lives elsewhere. It needs an SQLite-backed index with a full-text table, new run_index, run_query and run_stats entry points, and a dupes path that reads stored identities. This file's share is the parser and the help text. The parser needs to accept a value-taking --db FILE for index, query, stats and dupes, plus --hash HEX for query. It also needs three flag-style field filters, --name, --file and --tracker, which only query accepts. I add db, fields and hash switches to OptionSet so each command opts in explicitly. Any command that does not accept them keeps treating those words as unknown options or operands, as it does now.

--db and --hash share one branch because they behave the same way: take the next argument, refuse when it is missing or empty, and advance past it. The error message differs by name, "needs a FILE" versus "needs hex digits". I read the value from the UTF-8 view of the arguments rather than the cp936 view that --mode uses. The value is a path or hex digits that go on to SQLite and the filesystem, so UTF-8 is what the rest needs. Treating an empty value as missing matters: `--db ""` would otherwise fall through to the default location and surprise the user. The field options set bits kFieldOptionName, kFieldOptionFile and kFieldOptionTracker in parsed.fields. Giving several of them means any of those fields, and zero means no restriction. All of these respect options_done, so after `--` a word such as --name is an operand. That is what lets someone search for a literal "--name".

I considered deriving the field filters from a single --field NAME option. Separate flags read better on the command line and combine naturally as bits. A separate --hash keeps hex prefixes from being confused with ordinary words. The 8-to-64 digit check belongs in run_query, not the generic parser. The parser only ensures a value exists.

The usage text has to document everything. dupes gets the --db form, and its exit status now covers an unusable index with status 2. index, query and stats get full entries: the default index location for each platform, the summary line index prints, what query matches and in what order, and the JSON fields. I have to keep the wording consistent with what the implementations actually do. Examples are batched writes, files that hold no torrent stored as invalid, exit 1 when a folder cannot be listed, and the top 20 tracker hosts. The previous last usage line loses its closing semicolon and gains a following blank line.

Tests should pin down several things. --db and --hash without a following argument, or with an empty one, produce the named error. A value after --db is consumed and not counted as an operand. Repeated field flags OR together. Field flags after `--` remain operands. Commands that do not accept db (describe, say) still reject --db. dupes --db together with a path is refused as a usage error.